The line under the statistics that tells the learner what was just said ("Сказано: …", then "Верно", the plate pressed, or "Ответа не было", then the reading) is built with fixed Russian text outside the interface layer. The end-of-run summary ("Итог: 7 из 10; ошибки: …") is built the same way. Neither can be translated along with the rest of the window. Both should be translatable, including the voice name shown in brackets. For Russian users they should look and read exactly as they do now, on screen, in the tool tip and for screen readers.

Today `showSaid` hands the `Said`, a verdict and the reading to `ruzdo::ComposeSaidLine` from `core/said_line.h`. It gets back a `SaidLine` whose `line` goes to the label and the tool tip, and whose `accessible` goes to the accessible name. The Russian words live in that core code as UTF-8 literals. `DrillRun::summary()` does the same for the run total. The widgets only copy those strings, so a translation file has nothing to pick up.

I could leave the composition in core and pass the words in as parameters. That spreads the sentence over two places, and translators would lose context. The core layer probably has no Qt and no `tr`, so I compose the line in `TMainForm` instead. I build the verdict with `tr("Сказано: %1")`. For a non-empty `said.voice`, the name is translated with `QCoreApplication::translate("SpeechVoice", …)` applied to `ruzdo::VoiceDisplayName`. I still need to check that those display names are the source strings in that translation context. The reading is appended with " — " for the label and "; " for the accessible name. `runSummary()` moves next to it and builds its text with `tr`. At the same time I wrap the plate's "Верный ответ" description in `tr`. After this, `said_line` has no users left, so it and `DrillRun::summary()` can probably go, along with the include in the drill test and its `theSaidLine` case. Any remaining callers of `summary()` need switching to `runSummary()`.

The edge cases match what the old test pinned. A sentence is shown in place of `written` when it is not empty. When judged, a full stop is added only if the verdict does not already end in one of 。.!?！？, so "7時に会いましょう。" is followed directly by " Ответа не было". With no reading, the line and the accessible name are just the verdict. The red colour still applies only when judged and wrong.

Since the core test disappears, a test at the form level should cover the same four cases with the same expected strings. The first is a plate listened to, with a reading. The second is a right answer with no reading. The third is a wrong plate with the voice named "Женщина 1, радостная" and "Нажато: 8". The fourth is an unanswered sentence that keeps its own stop. That test should also check the summary with and without misses.